Several places each keep a private helper that reads the monotonic clock in microseconds, including the simulated LPT port model here. Edges and samples should be stamped on one shared scale, so the model and the real inputs cannot drift apart through diverging copies.

Today this file defines its own monotonicUs, which calls clock_gettime on CLOCK_MONOTONIC and converts seconds and nanoseconds to a double. modelPorts feeds that value into inputVolts, so the simulated converter's input swings in the same time the LPT reader stamps its samples with. The ALSA input, the LPT reader (as nowUs) and the serial line watcher each carry a near-identical copy. Nothing ties them together, so a change to one could quietly put the model off the scale the reader uses.

I am giving the tick clock header one monotonicMicroseconds returning a double, next to MonotonicClock, and pointing every caller at it. This file just includes that header, drops its helper, and calls the shared function in the port lambda. The shared version reads steady_clock. That is probably CLOCK_MONOTONIC on Linux, so the comment on inputVolts probably still holds, but I want to confirm it. The serial code needs whole microseconds, so it truncates the double. A test should pin that the simulated port's voltage and the reader's stamps agree, so a sample read at a stamp decodes to the expected code.